The tree list breaks or misleads when the store on disk is damaged. One tree whose database cannot be read, for example because a table is missing, makes the whole listing fail. A missing or broken tree shows no reason at all. Startup removes every tree still marked as importing, even one that another running process is filling right now. It can also mistake an emptied or garbage catalog for a fresh store. Every tree should stay listed with the reason it cannot be opened. Startup should remove only what is truly abandoned and never lose trees.

Today `list_catalog_trees` opens each ready tree to count its people. The existing test shows the result: when one tree's `people` table is dropped, the whole listing answers "no such table: people", and the intact trees vanish from view with it. A tree whose database file or folder is gone is tolerated and listed with zero people. The user gets no hint why such a tree will not open, and other kinds of damage (garbage bytes, an empty file, a file cut short, a different database) are not covered at all. I want each tree summary to carry an `open_error` that is exactly what `open_tree_db` answers for that id. A catalog row whose id is not a tree id, such as "..", should get `invalid_tree_id_message`. Intact trees keep `std::nullopt` and their real count.

Startup is the second problem. `init_store` purges every row in state 'importing'. That is right after a crash, but wrong when another process is mid-import, because the second start deletes its folder. An import can also finish in the gap between reading the importing ids and removing them. So creation has to change. The importing row goes in first, and the folder, media folder, schema and first change entry follow. Discarding a failed creation removes the folder before the row, so a leftover row still says importing and the next start clears it. The unfinished tree holds a guard, apparently a `WorkFolder`, that probably lets startup tell a live import from a dead one. I still need to check how the work area exposes that. The existing `create_tree_database` probably becomes a thin wrapper over `create_unfinished_tree` plus `mark_tree_ready`.

Deletes need the same care. A folder that no row names could be an interrupted delete, but it could also be a tree whose catalog was lost or replaced. I would rather leave an orphan folder than destroy a tree. So a delete first writes a "deleting" file into the folder and then drops the row. Startup removes only folders that carry that file, have no row, and are named like an id the store itself writes. That excludes "photos" and upper-cased ids. A marked folder whose row still exists is left alone and stays openable.

The catalog itself can be damaged. SQLite treats a 0-byte file as a new empty database. If tree folders exist beside it, that means the catalog was emptied, and silently recreating it would orphan every tree. In that case `init_store` should still succeed, so the app starts. Listing, opening, creating and reading the last opened tree should then all answer one message: "The tree catalog is damaged: the file is empty", or for garbage "The tree catalog is damaged: file is not a database". The file must not be rewritten and the trees must stay on disk. With no tree on disk, 0 bytes is a first start cut short and the catalog is simply made.

For deterministic tests of the race I need a hook. A fault point reached right after the importing ids are read lets a handler finish the import at exactly that moment. Another point after the tree database is made serves the creation path.

The tests should pin all of this down. Seven kinds of damage plus the ".." row should each list beside the intact tree with the same reason `open_tree_db` gives. Every damaged tree except ".." should then be removable, leaving one folder under trees. Two starts around a live and then a dropped unfinished tree should show it kept, then purged. A tree whose import finishes at the hook should be kept and never taken for a delete later. The folder-removal cases should be checked one by one. Finally, the empty and garbage catalog messages should be checked while the tree files survive.